The application's main window class and its ports struct still carry the C++Builder-era names `TForm1` and `Form1Ports`. These names say nothing about what the window is, and they leak into headers, tests and this bench harness. Rename them to descriptive names used consistently across the codebase, with no change in behaviour, so the code reads as the Qt application it now is.

This bench harness includes `app/TForm1.h`, holds an `app::TForm1 form_` member and builds it from an `app::Form1Ports` aggregate made of the world, clock, a null pointer, the settings, a no-op message callback and pointers to the files, dialogs and notice fakes. The `lastLine` helper also takes a `TForm1&` only so it can read `pane().visibleText()`. Nothing here depends on the old name except spelling. So the job is mechanical: the header becomes `app/MainWindow.h`, the class becomes `MainWindow`, and the ports become `MainWindowPorts`, keeping the same field order. I'm not adding a `using TForm1 = MainWindow` alias. A compatibility alias would keep the old name alive, and a hard rename lets the compiler point out every caller I missed.

The include moves so the list stays alphabetical. The constructor initializer gets rewrapped because the longer struct name pushes it past the line width. Other users need the same treatment, including the gtest fixture, which probably becomes `Window`, and any CMake source lists. The member can stay named `form_` for now. No new test is needed. The existing suites and this bench must build and pass unchanged, and that is enough to show the rename is behaviour-neutral.